A delete or a diff-container add can run into a key tree that refuses the change. When a deleted object's comment, information or flag-history record cannot be removed from its tree, the object and its id should not be freed, since the leftover record still names that id and a later object must not inherit it. The delete should still take the object out of its list and report "could not free 'vlan': …". When a diff container's tree refuses a child, the add should fail, report it, and keep the child out of the walk until the tree is sound again.

The delete path removes an object from its list and then takes its records out of the header's trees keyed by object id: dh_annotations for comments, dh_object_info for information, and dh_version_tree for flag history in a versioned database. Those removals can fail. If the engine then frees the block and the id anyway, a record is left naming a free id, and the next object to get that id would pick up someone else's comment or history. Likewise, db_diff_container_add has to cope with the container's tree refusing the child. A silent success there, or a child that shows up in the walk but not in the tree, would leave the two disagreeing. I should check exactly how both paths behave today, but neither has a test that forces the refusal, so I'm adding tests that pin the wanted behaviour.

For the delete I want the refusal to look like a real one and not a crash. The engine reads links before it writes anything. So I null one link that the delete reads first, at the record's own branch point, on the side its key does not take. The bit is worked out from pn_bit split into byte and bit, with the edge cases for bit 0 and for positions past the 4-byte key. Lookups follow the key's side, so dbm_patricia_get still finds the record, and I assert that. The engine answers ENOENT with nothing changed. Once the delete has run, I restore the link, which keeps later checks such as dbm_mal_verify and db_sanity_check meaningful.

One edge case matters. The record must not be the tree's top, because a top is handled differently. So I give a sibling element, "10", its record first and assert that the target's record sits below the top. The sibling also keeps the list alive, which matters because the lists' parents may go when they empty. The flag-history case needs a database opened with DB_KIND_VERSIONED and has no add step. Each case opens its own database file, named after the case.

The test then pins down the outcome. delete_reported returns 0 and the object is out of the list, so members holds only the sibling. The output says "could not free 'vlan': " followed by the record named. The object still has its oid, and the record is still in the tree. A new element "30" does not reuse the block, gets a different oid, and has no comment. The allocator and sanity checks must still pass, so keeping the block is deliberate and not a leak that corrupts the heap.

For the diff container, nulling a link won't do, because an add may never read that link. I instead point the container's tree top, at offset 64 of the container, at a fake node with no key: pn_length and pn_bit are 0xffff and both links point to the node itself. The engine does not extend such a node. Around the add I capture the log, then restore the top and free the fake node. The add must be nonzero and say "could not add 'vlan' to its diff container", and the walk must still show only the two earlier children in the order they were added. A repeated add with the tree sound must succeed and append the child, and a delete must take it back out. That shows the refusal left nothing half-linked.

In the engine, the delete path needs to keep the object and id when a record removal fails while still unlinking it and reporting. The diff-container add needs to check the tree insert before linking the walk. The graft code is getting a similar put-back on refusal, and its test uses the same fake-top trick, so the messages and the approach should stay consistent across these paths.